The --threads value is parsed by a helper that sits in the rendering band code, and each program words its own refusal ("takes 0 to 256"). Command-line value parsing and its error wording should live with the app's option handling, so every program rejects bad input the same way.

Today Read hands the --threads text to ReadThreadCount, which lives with the band threads. It accepts only decimal digits, at most three of them, refuses an empty string or a value above MaxBandThreads, and leaves 0 as 0. Read then turns 0 into ProcessorThreads() and, on any refusal, fails with its own fixed "--threads takes 0 to 256". A renderer header is the wrong home for a command-line parser, and leaving the wording to each caller invites drift between programs. I'll drop ReadThreadCount and its declaration from the band code and use a reader from app/options.h that reports why it refused. The caller only prefixes "--threads ", so the message comes from one place.

The 0-means-all-hardware-threads mapping stays in Read, because the reader should keep returning 0 unchanged. Other programs probably call ReadThreadCount too and need the same switch, and that still needs checking. The new reader should keep the old bounds. Tests should pin those bounds: "0" and the MaxBandThreads value accepted, one above it refused, "" and "-1" refused, and a four-digit string refused. They should also check that a refused value never changes o.threads, and fix the exact refusal text the user sees.